The next-question key tests reach their starting moments without saying which settings apply. Whether a right answer clears the drawn question's flag, the typing speed, the delay before the next question and sound are left to defaults. The "nothing left" moment only works if the right answer clears the last flag. Every other moment needs the flag kept. Each moment should be reached the same way no matter what the defaults are.

Today Reach in NextQuestionTest calls Start with only the question set. The NothingLeft moment answers right and assumes that clears the last flag. The JudgedRight moment answers right too, yet still expects questions to remain. So the fixture leans on whatever default the app has for clearing on a right answer, and on default speed and delay, which probably shape what driver.Advance(300) reaches. I pass an explicit settings string to Start instead: CharSpeed=100, NextDelay=3000, Sound=1, and Correct set to 1 only for NothingLeft and 0 otherwise. The rule then lives next to the moment that needs it. I still need to check that Start accepts a settings argument and that Correct is the key the app reads.

While I am here, I wrap the ASSERT_TRUE on driver.Focus in braces. It sits alone under an if, and gtest already guards its assertion macros against a dangling-else surprise under a bare if. The test should pin that a right answer leaves the flag when Correct=0 and clears it when Correct=1.